The Python reader's record cutting is lenient in ways that a strict JSON reader should not be. Bytes after an array's closing bracket are ignored. An array that never closes silently loses its last element. Non-JSON white space around a line is trimmed away. Invalid UTF-8 is reported with no column and no exact byte. Element errors carry no column. Strict reading should reject such input with the parser's own messages ("trailing characters", "EOF while parsing a list") at the right line and column. It should also say which errors end the reading, so that errors="skip" knows when it cannot go on.

Today RecordCutter serves one tolerant mode. For lines, it trims Unicode space with trim_unicode_space, and a line that is not UTF-8 becomes a bare invalid_utf8 error at the line's start. For elements, gathered runs clean_element, which may repair the bytes. At the end of input inside an array, the unfinished element is dropped and reading returns Next::end. Nothing looks at what follows the closing bracket. Lines are counted only when options_.track_lines is set, and no record knows where its line starts, so Source::failure cannot give a column for an element or for a bad UTF-8 byte.

I want a strict tolerance (options.tolerance == Tolerance::strict) that the Python Source always asks for. It checks only what lies between and around records and leaves each record's grammar to the consumer's parser. The cost should stay at one count of line feeds per chunk. In strict mode I turn line tracking on through a track_ flag. line_at also records line_start_, the input offset of the current line, using memrchr for the last feed, and Record and RecordError gain line_start so columns can be worked out later. The chunk read moves into read_chunk, because the element loop and a new trailing check both need it.

The strict rules are these. A line is handed out untrimmed. It is skipped only when it is blank in the JSON sense (space, tab, LF, CR), so other Unicode space reaches the parser and is rejected. An element is handed out raw, with no cleaning. An empty `[]`, with white space inside it, has no element, and neither does an input or document that is all blank. Any other blank element still goes to the parser so it can fail. After the closing bracket, check_trailing scans every remaining chunk for non-space bytes and fails with trailing_characters at the first one. For invalid UTF-8, fail_utf8 finds the first ill-formed byte and moves the line and line start forward past any feeds before that byte.

An unclosed array needs care. If the pending element is blank, the error is "EOF while parsing a list" right away. Otherwise the element goes out marked unterminated, because its end is unknown. A parse error in it is fatal. If it parses, the next call fails with eof_list at the end of input, using end_line_ and end_line_start_ saved beforehand. There is one more danger: a stray quote or bracket can make a single element swallow the rest of the input. So once a straddling element reaches 16 MiB, broken_prefix parses it with a CheckSink. It parses again each time the element grows fourfold, which costs at most about a third of a parse more. If the element fails at a point that is not an EOF and is more than 64 bytes before its current end, it is handed out as unterminated, and nothing after it is read.

The fatal flag has to be set consistently. syntax_error marks an error fatal for unterminated records and for documents, and fail_at always sets it. Source::failure needs matching work. It should compute a UTF-8 column from line_start. It should not report a record number for a document. For a non-fatal element, it should turn "EOF while parsing a value" into "expected value", since the element's text ends at a comma and not at the end of the input. The element path now returns any result that is not Next::end, so that strict errors from gathered come through.

Tests should cover these cases: trailing garbage after `]` with its line and column; an unclosed array with a good last element, one with a bad last element, and one ending in white space; `[]` and `[ ]` giving nothing, while `[1,]` still errors; invalid UTF-8 on a later line of a multi-line element, with the right column; a blank JSONL line skipped while a non-breaking-space line is rejected; a long element broken by a stray quote that stops early; and the tolerant mode left unchanged.